When a stored record is written out as text, the output buffer can grow while it is being built. Each reallocation frees the old storage with pieces of the record still in it, the key among them, and that memory is never wiped. Making the text must never move its buffer, whatever the record holds.

Today write_stored_text builds the JSON text by appending to a string. On large input the string reallocates, so earlier copies of the key and other fields are left in freed memory. A fixed or guessed reservation would not hold for long keys, heavily escaped strings, or deep nesting. So I want an upper bound computed from the record itself, with the same structure the writer follows. A JSON string costs at most six bytes per input byte (the \u00XX form) plus its quotes. Each element pays for indentation, comma and line feed. Each container pays for its brackets and the indented closing line. Numbers keep their own text, and null, true and false take at most five bytes. I expose the bound as stored_text_room, with the line feed included. The writer still needs to reserve exactly that much before it starts, and I should check that it does. The secret_buffer include is probably no longer needed there, while the record enumeration header is, for enum_text.

The test should pin down that the bound covers the real output across the worst cases. Those are the empty record, a full record, a key and advanced entries made only of control characters and quotes that all need escaping, and an array nested about 120 levels deep with a tiny number at the innermost level. The last is a pending journal whose byte fields hold 0 and 255, so it covers how raw bytes are written. For each of these I compare the size of the written text against stored_text_room.